The free-local-variable computation, the LVars not bound by a lambda inside a term, listed in order of occurrence with repetitions, is written twice: once for the fast term representation and once for the other one, with different machinery. The slower copy keeps a hash map of binding counts on every call. The binder-name helpers are split the same way, and some live only on the fast side. I want both representations to get exactly the same answer from a single shared definition, so their behaviour cannot drift apart and the cheaper walk serves both.

Today the shared template header has the binder walks (`tupleParts`, `appendBinderNames` calling `binder_walks::anyName` directly) and `anyNode`, but `freeLocalsOf` is declared separately in each term namespace. The non-fast version goes through `walkTree` with a visitor. On entering a Lam it raises a count in an `unordered_map` for each binder name and lowers it on leave, and it reports an LVar when its count is missing or zero. The fast version walks with `walkScoped`, probably from its `scoped_walk.h`, keeping a plain vector of bound names and using `listed` to test membership. `anyBinderName` is defined only for `LamBinding`, and `pushNames` sits among the fast helpers.

Both results are meant to be identical. Two algorithms doing one job is a maintenance risk. The map version also allocates and hashes on every call for terms whose scopes are usually shallow. The fast walk is the better of the two: an explicit stack, so long application spines use no native stack; a vector of bound names that is truncated by a count when a lambda is left; pruning below any node with `hasLVar()` false; and reuse of stacks across calls.

So I plan to move the pieces into the shared header as templates. `anyBinderName` becomes generic over the binder type B. `pushNames` becomes generic over B, keeping the `if constexpr (std::is_pointer_v<Name>)` choice between copying names and pointing into the binder. `walkScoped` and `freeLocalsOf` become generic over a `TermNodes` Term. `appendBinderNames` then just calls `pushNames`. The fast header and the other representation's header switch to `using term_ops::...` declarations, and both out-of-line definitions go away, along with the fast `pushNames`, `pushBinder` and `tupleParts` copies. I still need to check that nothing else calls `pushBinder`, and that the `TermNodes` concept covers `kind()`, `fun()`, `arg()`, `body()`, `binder()`, `elems()`, `hasLVar()`, `is()` and `name()` for the non-fast Term. The walk switches on Ap, Lam and Tupl only, so I should confirm that the non-fast `subterms` has no other kind with children.

Shadowing needs care. With a list instead of counts, an inner lambda rebinding an outer name pushes a second copy. Leaving the inner lambda resizes away only the names it pushed, so the outer binding survives. A binder that binds nothing records zero and the resize does nothing. Tuple binders push all their names left to right. The `thread_local` pool of spare stacks is reentrant: each walk takes its stack out of the pool, so an `enter` callback that itself starts a walk gets a fresh one. The pointer-name mode depends on the walked term outliving the bound list, which holds inside one walk.

Order matters because the result keeps repetitions in occurrence order. Pushing `arg` before `fun`, and tuple elements from the back, makes the pre-order run left to right, as the map visitor's did, assuming `subterms` listed children in that order.

Tests should check the same cases on both representations: a free variable under a lambda (`λx. x y` gives `y`); repeated occurrences kept in order; a binding that does not leak into a sibling (`(λx. x) x` gives `x`); inner shadowing of an outer name, where names bound only by the inner lambda are free again after it; tuple binders; subterms without LVars skipped; and a very deep application spine handled without stack overflow.